The template list and the template download reach into the hub's whole BrowserPanes object just to use the service panel, its tab and the download buttons. Closing the panel also repeats the browser's own close logic by hand. The hub should offer only the panel parts these features need, plus a way to send the service tab to an address. Closing should go through the browser's regular close path, so the two can't drift apart.

Right now MainTemplateHost::browserPanes() returns the full BrowserPanes, so the template code can reach anything in the built-in browser. closeServicePanel() hides Picture_www(0) and Picture_www(1), shows the page-turn bar, and resets the guide step when TemplateList::isArmed on scts(0)'s text. That is a copy of what WWW_Command_CLOSE_Click probably does. The interface comment already says closeServicePanel is that click, so I'll call m.capture()->WWW_Command_CLOSE_Click() directly. I still need to check that the capture's close hides both panes, shows the turn bar, and handles the armed-template guide step the same way.

In place of browserPanes() I'll return a small ServicePanelParts value holding the panel, the strip, the web view and the two scts buttons. I'll add navigateServiceTab(url), which wraps WebView::navigate on WebBrowser_www(0), so callers don't need WebView. The header can then forward-declare QPushButton and drop BrowserPanes. The implementation needs Capture.h and WebView.h, and the template-side callers and any test hosts implementing the interface must move to the new members. A test should pin that closing hides both panes, shows the turn bar, and resets the guide only when scts(0) reads as armed.